How a dynamic marking sounds is decided twice, once in playback's next-event loop and once in the MIDI file writer, with near-identical copies of the same checks. They can drift apart, so an exported file might not match what is heard. The rule should live in one place.

Today MCMidiWrite::ProcessTrackEvent and CSeqPlay::GetNextEvent each cast the performer to DCsqDynamic. Each also downcasts the owning event to ECDynamic and skips display-only events and dynamics that don't use volume. For a marking without duration, both fetch the volume object, trigger the filters and play or write it. The only real difference is the hairpin case. Playback calls UpdateVolume to start the ramp. The writer does nothing, because a ramp has no single value to write. The two copies already check their shared conditions in the same order.

I'll put this logic in a DCsqDynamic method, Perform(sequence, ramps). It returns the volume performer or null, and UpdateVolume runs only when ramps is set. I'm choosing a flag over separate methods so the single-level path stays shared. The owner comes from GetOwner() inside the method. Tests should pin down three cases: a display-only or velocity dynamic yields nothing in either path, a hairpin produces no MIDI output in the writer, and a plain dynamic gives the same volume event in both.